The Selk and VaroRgb keyboard emulators each carry their own copy of the same block-read protocol. Both have the command and data feature interfaces, the pending-read bookkeeping, the checks on the read command, the answer header, and the test hooks for answering with another command or refusing an unreadable object. The Selk, VaroRgb and Varo emulators also repeat the same key-naming rule. A fix to one copy silently misses the others. I want a single shared definition of that protocol and of the key-naming rule. Each emulator should keep only what is its own, with its observable behaviour unchanged.

Today CEmuSelk derives directly from CEmuDevice and registers two interfaces in its constructor: "cmd" (report 5, length 6) and "data" (report 6, length 1032). OnCommand flags a violation if bytes 3 to 5 are non-zero. It refuses a command that lacks the 0x80 read bit, does not name the start of a readable object, or carries a code that differs from that object's write command. Otherwise it stores m_nPendingRead and m_nPendingAddr and calls BeginTransaction. OnGetFeature rejects reads on anything but the data interface and reads with nothing pending. It ends the transaction with a 20 ms gap, then writes the command byte (xored with 0x07 while m_nOtherCommand counts down) and the address. After that it adds Selk's own flag byte and payload. RefusesGet, AnswerOtherCommand and SetUnreadable complete the picture. CEmuVaroRgb has essentially the same code line for line, and the three emulators share the same three-line key-name derivation.

The only real difference between the two block keyboards is which addresses are readable and under which write command. Selk looks this up through ObjectStartingAt, VaroRgb through ObjectAt. So I am moving the protocol into a base class, CEmuBlockKb. It owns m_nCmd and m_nData and adds both interfaces from the EmuUsbId it is given. It provides OnReadCommand for the command report and AnswerRead for the common part of the answer, and it keeps the pending-read state, the other-command counter, the unreadable address and RefusesGet. Each device supplies a pure virtual CanRead(byWriteCmd, byAddr). For Selk that is simply an existing object at that address that is readable and has a matching byCmd. The base strips the read bit before asking.

I considered free helper functions, but the pending state, the mutex-guarded hooks and the RefusesGet override all belong to the device. A base class holds them more naturally. A template over the object lookup would add nothing, because one virtual call per read is trivial here. Key naming is different: Varo is not a block keyboard, so it gets a free function, EmuKbKeyName(k, i). That function keeps the rule as it is: take the name of byKey1, or byModVk if byKey1 is zero, only for FUN_KEY; fall back to "K" plus the one-based index when the name is empty or a single space.

Some details need care. Selk's OnGetFeature still zeroes the buffer from byte 1 before calling AnswerRead, and it returns early when AnswerRead reports a violation, so nothing is written past the header. AnswerRead has to hand back the address so Selk can tell the configuration at address 0 from a 1024-byte block. kFlag1024 and kPayloadAt are still used in this file, so they must now come from the base header. The base must add cmd before data so interface indexes stay the same. That matters most for VaroRgb, which still adds music and consumer afterwards with its own id.

Elsewhere, the headers switch their base class and drop the moved members and declarations, and the include lists lose Utf, FunId and KeyNames in favour of the shared text helper and KeyInfo. Callers of AnswerOtherCommand and SetUnreadable should keep working if the base exposes those under the same names, but I still need to check the tests that use them.

The tests should pin down the protocol for both keyboards. A command with non-zero bytes 3 to 5 is a violation. A command without the read bit, at a non-object address, at a non-readable object, or with a mismatched code is refused. A data read with no pending command is a violation, and so is a read on the cmd interface. A normal read echoes the command and address with the right flag and payload. AnswerOtherCommand(n) alters exactly n answers, and SetUnreadable refuses only reads of that address. Key-name tests should cover the "K" fallback for blank names and non-key functions.